When a run boots its board on the first kernel call, there is no way to plug in device models. The start-up modules load onto a board with no hardware behind it. Runs need their hardware in place before those modules load, so drivers find their devices at load time.

Today bootBoard creates the sim::Kernel and records it in booted. It then goes straight to loading the boot modules, pinctl.o, wavepump.o and ofdmlink.o, in order. Nothing gives a run a chance to attach device models first, so a driver that probes hardware at load time sees an empty board. I want a single hook, set once per process, that bootBoard calls with the fresh kernel before the module loop. I keep it in a function-local static so it exists before any static constructor might boot a board. The hook may be empty, and then it is skipped. An alternative would be to pass models in through the kernel options, but a callback taking the kernel is more general. It also keeps the host layer ignorant of specific models.

The header needs <functional> for the std::function parameter. The existing run test in BoardTest should pin down the order. In the forked child it sets a startup callback that records whether loadedModules() is empty when the callback runs. It then enables boot on demand and runs "insmod pinctl.o", expecting 1 because start-up already loaded pinctl. If no module was loaded when the callback ran, models came first. The child exits with 3 on failure, matching the existing check, and the test still checks that the board clock follows the host's.